The full printing-preferences dialog has no way to keep a set of choices under a name and bring it back later. A user who often prints with the same settings, such as a particular staple position, has to pick every option again in each session. The dialog should let the user save the current settings under a name, see the saved sets listed again the next time the dialog opens, apply one to the sheet, and delete one. Saved sets should live with the printer queue, and the user should be told plainly when the queue refuses to store them.

Today the dialog builds the feature pages from the FeatureSheet and adds a Watermarks page to the stack. The only state that outlives a session is whatever goes back in the answer when the user presses OK. Nothing stores named sets of values, so a user who wants the same job settings every week has to enter them by hand each time. The request structure already carries read-only, veiled and watermark text from the session. The cleanest route is for the same request to carry two callables, one that reads the user's presets text from the queue and one that writes it back. The host side wires these to the session's get and set text functions when they exist.

Keeping the GTK side unaware of the session means the dialog only sees a std::function returning a string and another taking one. If loadPresets is empty, the preset list starts empty. If savePresets is empty, I make the Save, Apply and Delete row insensitive instead of letting the user save into nothing. The parsing, the limits and the serialisation belong in a separate LocalPresets class held in the Dialog. The dialog file then only handles widgets. The entry's maximum length comes from jp::kMaxPresetName, so the field and the model agree on the cap.

The new page holds a list box in a scroller, a name entry, and three buttons. Save asks presets.Save for the name and the sheet's current Values(). If that refuses, the status label says why, citing up to 64 characters and at most 64 presets. Otherwise I refill the list and push the serialised text through savePresets. StorePresets reports a refusal from the queue on the status label, so a failed write is never silent. Delete follows the same pattern. I copy the name before calling Remove, because the selected pointer points into the presets vector and the entry it points to goes away with the Remove. SelectedPreset checks the row index against All().size(), so a missing or stale selection gives nullptr and the user is asked to choose one first.

Apply is the harder part. Applying changes the sheet through LocalPresets::Apply, but the widgets of pages already built still show the old values. I add ShowSheetValues, which walks d.rows and pushes each feature's value back into its control by kind. Choices select the matching keyword's index in the drop-down, toggles compare against "True", numbers go through g_ascii_strtod into the spin button, and anything else is set as editable text. Some stored keywords may no longer apply to this printer, for example features that have been removed or locked, so Apply returns a list of skipped names. The status shows the first eight, with an ellipsis if there are more, which keeps the label from growing without bound.

On the host side, the text read from the queue is capped before conversion at a constant of one mebibyte. The returned block is freed through the table's freeBlock when there is one. A nonzero return or a null pointer simply yields an empty string, which parses to no presets.

The test should cover the whole round trip. In one session, choose a staple value, switch the stack to "presets", type "Office", press save, and check that the status reads exactly "Preset \"Office\" saved". Then cancel and confirm the ticket's QZStaple is still Off, so saving a preset never counts as accepting the dialog. In the next session, row 0 of the list should be labelled "Office". Selecting it, applying it and pressing OK should leave QZStaple at Dual.